Every build now links both helpers (jbig2 and pdflib.so), yet the payload accessors still report whether a helper was built in. As a result, deployment code and tests carry branches for a configuration that no longer exists. Several deployment tests skip themselves in builds without a helper, and some fresh-deploy tests only compile under configuration macros. The helpers should always be treated as present, and the deploy tests should always run. That way a missing helper shows up as a failure rather than a silent skip.

Today each payload accessor returns a StoredPayload, a struct holding a builtIn flag plus a span of data. The generator writes an empty StoredPayload for a helper given as "-". The deploy tests guard themselves with `if (!Jbig2Payload().builtIn) GTEST_SKIP()` and the same check for PdfLibPayload. The local Inflated helper takes a StoredPayload and reaches into `.data`. The flag was there for builds configured before the helper targets existed. That case is gone now that every program deploying the helpers links pixdoc_payloads. Keeping the flag only lets a misconfigured build pass quietly.

I considered keeping the struct and setting builtIn to true everywhere. That would leave a field nobody can meaningfully read and a "-" path in pack_payloads that should no longer be accepted. So the accessors return `std::span<const std::uint8_t>` directly. The generator drops its "-" branch and emits a span over the begin/end symbols. In this file, Inflated takes the span and passes it straight to InflatePayload. The four GTEST_SKIP guards go away, so Jbig2IsWrittenOnce…, FailedJbig2DeploymentLeavesPathEmpty, PdfLibFollowsItsRecord… and FailedPdfLibDeploymentIsTriedAgain always run. The fresh-deploy fixture loses its skip in SetUp and its `#ifdef` guards around the convert and CLI tests. Any other callers of StoredPayload or `.builtIn` probably still need a look so they build against the new signature.

The tests should pin down that deploying jbig2 writes to `jbig2/jbig2` and records the path. They should also check that a file standing where the helper's folder belongs makes deployment throw and leaves the path empty. For pdflib, a failed deployment must be retried once the obstruction is removed. None of these may depend on a build-time flag.